Opening a TSQLQuery today runs a COUNT over the whole query before any rows come back, even when the caller only scrolls or reads to the end. That costs an extra statement on every open. Queries should count only when RecordCount is actually asked for, and RecNo should stay exact without a count.

Today the query's Open runs one COUNT over the query so that RecNo and RecordCount are exact from the start. Most callers never need the total: they open, scroll, search or go Last. So the count is wasted work, and under concurrent load it is an extra statement per open. The plan is for the query to read its first window under a LIMIT and count nothing. Records are numbered from the first row, so RecNo is still exact. The end becomes known when reading meets it, as Last does. RecordCount runs a COUNT only while the end is still unknown. This needs OpenWindow and InternalLast overrides, and the header comment has to describe the new cost model.

In the PostgreSQL test, I move the RecordCount check after Last. I turn on the connection's statement log, clear it, open, read to the end, and assert that RecNo is 7 and that no statement containing "COUNT(" ran. Then RecordCount should still give 7. The SQLite test probably also needs cases for fewer rows than a window and for an empty result.